When a two-pass run ends more than 2 % away from the "-b" target, its log says nothing. Someone reading only the log cannot tell that the average bitrate missed, so a miss goes unnoticed unless the output file is measured by hand. The log should carry an informational line saying the average bitrate is off whenever the run misses by more than 2 %, and it should stay quiet when the run lands. The rate test should check this alongside its existing landing and buffer checks.

The parameterised twopassrate test currently runs ostrel with "-b", "-maxbitrate 2000", the profile and an optional "-gop 15 2". It computes the percentage error of the file's rate against the target and requires it to be within 2.0 only when k.lands holds. The clip of cuts does not land yet, so for that clip the error is only printed. Nothing checks what the encoder tells the user about a miss. I want the encoder's log to report a miss of more than 2 %, and the test to pin that down.

In the test I pass "-log out.log" and search the log for the text " *** INFO, average bitrate ". That makes the exact message prefix part of the contract with the encoder side, which still needs a look to confirm it emits exactly that wording. The encoder reckons its average from the bits it counted, a few bytes short of the file's end, so its figure and the test's figure differ slightly. A single 2.0 cutoff could flip on a borderline run. I leave a dead band instead. Above 2.1 % the message must be present, below 1.9 % it must be absent, and between the two nothing is asserted.

These checks run for every kind of clip, not only those with k.lands. That way the clip of cuts, which probably misses today, exercises the positive case and the landing clips exercise the negative one. The header comment gets reworded to state the new promise, and to say that every stream decodes cleanly, alongside the buffer and first-GOP quality claims. The buffer model checks after this stay unchanged.